The feedback line under the access-key form takes its colour from the form logic. Errors use a hard-coded red, and everything else uses the placeholder colour. The colours do not follow the window's own look, and the feedback text cannot be selected and copied. The window should own its feedback colours so they stay consistent with the theme. The feedback should be copyable, and the explanation text should be settable per variant.

Today FormWindow exposes setFeedbackColour, and AccessKeyForm::showResult picks the colour itself. For errors it uses a file-local errorColour constant. For other phases it uses the window palette's PlaceholderText. So the form logic decides presentation, and any palette or theme change leaves that red and placeholder choice stale. I'll replace the colour setter with setFeedbackError(bool) plus a feedbackError() getter backed by m_feedbackError. The window then decides the colour through a private applyLook(), which can re-run whenever the palette changes. It probably also colours the explanation label, which now lives in the m_explanation member.

The secondary colour should come from a shared helper, secondaryTextColour(palette), in a look header, so the test can compare against the same source rather than hard-coding PlaceholderText. I'm also adding explanationText(setup), whose setup wording names the build's system. The form logic drops its errorColour constant. The test should confirm the feedback label allows text selection by mouse and keyboard. It should start in the secondary colour and switch to the error colour and back across Error, Busy, Error and Success phases. The test main pins LC_ALL to C so font rendering under offscreen stays deterministic.